The session window draws its text with a plain GTK text view and buffer. That gives us no nick column with a separator, no marker line and no thin separator, and each window owns its text. The session text should use the project's own scrolling text widget instead. Its settings should apply live through /GUI APPLY and it should use the theme's colours. Each session should keep its own buffer of lines.

Today session_view holds a GtkTextView, the GtkTextBuffer it owns, and an end mark used for scrolling. Printing formats the stamp into a local buffer and inserts plain text. The font is set by converting a Pango font name into CSS rules. Max-lines and the stamp apply only when lines are printed. I'll make text_view a GtkXText and make buffer an xtext_buffer pointer that belongs to the session and is freed with it, not with the widget. A forward declaration keeps the header from pulling in the widget header. The end mark goes away, because the widget scrolls itself. Settings move into one apply function: max lines, wordwrap, marker, separator (shown only when indent is on), indent, max indent and thin separator, plus the stamp on the buffer. That way sessionwin_apply_settings updates live. The font comment should say it falls back to "Sans 10" when both font settings are empty.

fe_init now calls theme_startup before the font is applied. Saving the colours becomes a prepare/finalize/discard saver, so that neither the settings file nor the colours file replaces its old file unless both were written. Tests read lines through the buffer model's save_text. With the nick column on, the stamp isn't part of the saved text, so the stamp test turns text_indent off. The max-lines test has to apply the settings after changing the limit, then check that printing four lines with a limit of three keeps the last three.